Long numbers in validator answers are not covered. Numbers with hundreds or thousands of digits, exponents near 10^17 or below -2^31, absolute tolerances below 1e-1000, and relative tolerances above 1 can be judged differently by the judge and by the exact reference model. This happens most when the two numbers differ only far past the leading digits, or are written with the point and leading zeros placed differently. The judge has to agree with the model on such inputs, whether a pair stands alone or among ordinary floats, and a randomized test should keep that agreement in place.

The existing MatchTheModel test compares linecmp::judge() with rules_model::model on ordinary inputs. At that scale a token's number keeps enough digits, and int32 places and double arithmetic are enough. Nothing exercises numbers past what a token's number holds. In tokenrules, krel and xabs are int32_t with INT32_MAX and INT32_MIN as sentinels, so an exponent below -2^31 or a place near 10^17 cannot be represented. The model's close() builds a difference exactly, and with a tolerance like 1e-1500 against a number at 10^17 it would have to carry an enormous span of zeros.

I am widening krel and xabs to int64_t, with INT64_MAX and INT64_MIN as the "no tolerance" values. When two numeric tokens differ, the reader will follow their digits side by side through a streampair. It reads a little of whichever token's significant digits lag, so digits of the same place arrive close together however the leading zeros, points and signs fall. In the model, gather() pulls far-off terms up to 1000 places below the rest before close() compares them. That keeps the sign of the sum while bounding the size. Both REALS paths now treat values past 1e300 as infinite, which matches testlib. These are the other halves of the work. The new test is what shows the judge and model agree.

The test draws lengths. Usually it takes 780 plus up to 40 digits, or up to about 5,000, and otherwise a short 1 to 30. Exponents are 0, just below -2^31, just below 10^17, -10^17, or small. Absolute tolerances sit at the leading digit's place, well below it, 5e at 1500 below, or one above. Relative tolerances include 1e-1500, 0.5, 1, 1.5 and 3. Flags use absolute, relative or both.

The output is built in one of three ways. It can be the answer plus or minus exactly the bound, sometimes nudged by one unit of some place. It can be the answer plus or minus (10^18+9) times 10^(top-820), which agrees with it modulo 10^18+9 and so should catch any digit following that reduces modulo that. Or it can be the answer with one of its last up to 30 digits replaced. Half the time the output is then respelt with a leading "0." and sometimes three extra zeros, its exponent shifted to match. That tests that digits are aligned by place and not by byte position. Exact arithmetic comes from rules_model::exact.

The expected verdict always comes from the model, never a hard-coded answer. That way the test pins agreement without guessing outcomes. check() runs each case alone and among 40 floats, as the comment says. The iteration count is a tenth of RULES_ITERATIONS, or 300 by default, because each case carries thousands of digits. I still need to look at whether the model's long double paths stay quick enough at these sizes under emulation.